On processors with AVX2, narrow parts of pictures that are tinted or faded already blend eight pixels at a time. Plain see-through pictures do not. Their narrow parts, a cell wide or less, still go four pixels at a time or run by run, and these are most of what the game draws. Most of its pixel art has pixels that are either fully opaque or fully clear, so every visible pixel in a draw blends the same way.

These small parts should also blend eight pixels at a time on AVX2 processors, and the result must be exactly the same pixels as the four-pixel path.

Today the narrow-part path handles only tinted and faded draws. `blendNarrowTintedRows` walks each row of a part no wider than `kNarrowPart`. It skips rows whose `rowStart` entries show no visible run and runs a `ModulatedSpan8` across the row, eight pixels at a time and then, when the width is not a multiple of eight, one masked step. The mask for that last step is the same in every row. This works because a transparent pixel leaves the surface unchanged, so blending across a whole row gives the same result as blending only its runs. Plain see-through pictures never reach this path. Their small parts are drawn by runs or with the SSE2 steps, which are slower per cell.

I want to reuse that row walker rather than copy it. I'll turn it into a template over a step type that supplies `eight` and `masked`. The tinted span plugs in as it does now. A small wrapper that loads source and destination, whole or under the mask, and applies a pixel function will cover the new cases. For pictures whose pixels are all opaque or all clear, each visible pixel takes the draw's alpha, so the blend can use the draw's constants throughout. To choose that path I need the fact recorded on the picture. `findRuns` already marks opaque runs with `kOpaqueRun`, so I'll set a new flag there when every run carries that bit. Pictures with partial alphas need a per-pixel alpha step instead. Every step still has to leave transparent source pixels untouched, because the row walker depends on that.

The comment on `useSse2BlendsForTests` also needs updating. It should say the switch now also forces small parts of see-through pictures back to four at a time or to their runs. That is what lets a test compare the two paths on one machine.

The test should compare the two paths directly, since the SSE2 path is already checked against the renderer elsewhere. It draws the same part into a copy of one surface with the switch off and on, and asserts the pixels are identical. It covers four kinds of picture:
- a 16×16 solid-or-clear picture, so whole sixteen-pixel rows take two eight-pixel steps;
- a 13×9 solid-or-clear picture, so the masked tail is exercised;
- a 16×16 picture with arbitrary alphas;
- an 11×7 picture that is solid-or-clear and also has `tintedBlend` set.

Each picture is drawn with several modulations:
- none;
- a tint at full alpha;
- a tint with some channels left at 255;
- a fade to 230;
- a fade down to alpha 1;
- a tint combined with a fade;
- a tint combined with a fade to 254;
- alpha 0.

The last one must leave the surface alone on both paths.

Parts have random widths from 1 up to the full picture width, at random source offsets. They are placed anywhere from 6 pixels off the top-left of the surface to past its far edges, so clipping cuts them in every direction. The surface under them is random too, including its alpha byte. I'll assert up front that the solid-or-clear flag comes out true for the first picture and false for the arbitrary-alpha one, so the test really covers both branches. The failure message should name the picture size, the modulation, the part and its position, so any mismatch can be reproduced.